A form today only lets callers react to WM_COMMAND from a child window. Anything else a child sends to its parent goes only to the form's own HandleMessage override: notifications from common controls, scroll messages from trackbars and scroll bars, colour requests from statics and edits, owner-draw requests. So every form needing one of these must subclass and switch on raw messages. Callers should be able to attach a per-child handler that can answer any such message with its own result. Messages it declines must still reach OnCommand handlers and the form as before.

Right now Form::Proc hands every message to HandleMessage and then to its own switch, where WM_COMMAND is routed through the commands_ map by child HWND. I want a second map, keyed the same way, whose handlers get the raw message plus a result to fill in and return true when they answered. The hard part is finding which child a message concerns. It is lParam for WM_COMMAND, the scroll messages and the WM_CTLCOLOR* family, NMHDR::hwndFrom for WM_NOTIFY, and DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. A small ChildOf helper in an anonymous namespace keeps that mapping in one place and returns nullptr for everything else.

A few edge cases matter. WM_DRAWITEM with wParam 0 is a menu item, not a control, so it must not be read as a child. A WM_NOTIFY with a null lParam must not be dereferenced. WM_COMMAND with lParam 0 comes from a menu, accelerator or IDOK/IDCANCEL, and I'll note in the header that Enter and Esc arrive that way. That case yields no child and falls through unchanged. I skip the lookup entirely when no child handler is registered, so forms that never use this pay nothing. I copy the handler before calling it because it may replace its own entry and destroy the function being called. The child handler runs before HandleMessage and before the WM_COMMAND routing. A declined message continues exactly as it does now, so OnCommand keeps working alongside it.

While here, I'm dropping DS_MODALFRAME from the fixed-border style. That is a dialog-template style, and its effect on a window that is probably not a dialog is unclear. WS_CAPTION | WS_SYSMENU already gives the fixed frame. The test should send a synthetic WM_NOTIFY and see the handler's result returned. It should show that a click the child handler declines still reaches OnCommand, and that unrelated messages still reach the form.